The flight HUD has no coverage for the developer's debug pages or for the reactor and emergency-charge level bars. With the developer keys on and the page key bound, page one should show the script line currently running, and page two should show what the targeted ship's AI is doing. Both pages draw over NAV's view. The two level bars should stay at the view's lower left the whole time. Nothing checks that these are drawn in the right place, so they could break or move without anyone noticing. A test should pin this down.

The FlightHud suite already drives the game headlessly. It copies the demo data into a folder and writes an input table of timed clicks and keys. It runs with the dummy SDL drivers, unpaced, at a fixed 0.05-second frame, and it reads back a trace of drawn text plus PGM screenshots taken at chosen frames. The objective and log test before this one shows the pattern: it counts pixels inside a box and asserts on the difference. I want the same pattern for the developer pages and the level bars.

To get the pages up, I append a binding to keybind2.scr in the copied data, "BINDKEY 67 192". It probably maps F9 to the page key, though I should confirm what the two numbers mean. I pass "-powers" so the developer keys are live. The table clicks the objective at frame 610 and presses F2 at 770. It targets with T at 830, presses F9 at 850, and takes a shot at 870. It presses F9 again at 880 and quits at 910. A target has to exist before page two has anything to show, which is why T comes before the first F9.

On the text side, I scan every traced frame for text drawn at kViewLeft + 48, kViewTop + 16. I split the strings by colour: kHudColour goes to page one and anything else goes to page two. This rests on the two pages using different colours at the same anchor, which I should check against the drawing code. Page one should contain "WAIT_UNTIL DESTROYED raider OR DESTROYED hero". The AI line carries live state, so I only require a page-two string that starts with "SHIP: Raider A: ", using rfind at position 0 plus any_of. That needs <algorithm>.

For the bars, the screenshot is taken while the page is up, since the bars stand throughout. I count the non-sky pixels in two 45 by 6 boxes from kViewLeft + 13: one spans kViewBottom - 23 to - 17, the other - 32 to - 26. The total is 540 pixels, and I require more than 400 to be covered. That leaves room for empty bar segments and borders, while still failing if the bars vanish or shift off the sky. Both the exit code and the hang check come first, so a crash reports the game's output instead of a confusing pixel count.